The client form stamps today's date into the file notes through a date formatter that lives in the appointments module. That forces the form to include the appointments header just to format a date. Date formatting should come from the shared platform layer so client code does not depend on appointments code for something this basic.

In case 0 of frmCli::BotonTexto, the text button focuses the notes box Text1(14) and appends today's date followed by " - ". It formats the date with FuncTurnera::TextoFecha. That call is the only reason this file includes appointments/turnos.h, as far as I can tell, so the form depends on the appointments module for plain date formatting. The combo helpers already point at platform/vb.h for date parsing: FuncCombo's LeerFecha becomes an alias of vb::LeerFecha. So the formatting side belongs in vb too, and I call vb::TextoFecha here and drop the turnos.h include.

I need to check that vb::TextoFecha produces exactly the same string FuncTurnera::TextoFecha did. Probably the turnera version now forwards to vb or is removed. I also need to confirm vb.h reaches this file through an existing include, and that nothing else here still uses turnos.h. A test should confirm that pressing the button appends the same date text as before, followed by " - ", and leaves the cursor at the end.